When a setup step fails and the rollback fails too, the error message only says the rollback failed. It does not say where the pre-setup application was saved. Whoever has to restore it by hand needs that location, so the message should name the backup path and give the reason the restore failed.

Right now guardedStep runs the restore after a failed step. If that restore also fails, it passes the raw restore error to stepFailed, and the result is just "— ET le rollback a échoué (...)" with the SSH reason. Nothing in the message says the old application is still in the sibling directory ending in .bv-setup-backup. I will wrap the restore error before it reaches stepFailed. The wrapper says "restauration impossible, l'application d'avant le setup reste dans <backup> : <cause>", and the path is built with remoteSibling(AppDir, ".bv-setup-backup"). That way the RollbackFailedError structure and exit status 2 stay the same.

This fault-case table has an expectation for a connection killed during a remote step, and it currently composes kConnectionDied with kRollbackFailed. That no longer matches. The case needs the scene's fixture AppDir, so its lambda has to take the Scene, and the text has to be spelled out in full: the backup path, then " : connexion SSH fermée)", then kLeftInMaintenance. The setup test that checks exit status two should likewise pin the backup path inside the message.